The face-opening benchmark no longer measures what opening a picture in the pattern editor costs. Each timed opening also counts closing the editor, which is not part of opening. The memory-touch figures it prints describe a copy of the picture that opening probably no longer makes. Nothing reports the one-off cost of preparing a face for drawing the first time someone draws on it. The benchmark also has to keep building now that the editor shares the caller's bitmap. I want the open/load ratio to reflect opening alone, and that first-draw cost reported beside it.

Today BM_OpenFace wraps `openFace` in `Seconds(1, …)`. The lambda loads a face into a stack `Bitmap`, passes its address to `OpenPatternEditor`, runs `processEvents` for the first paint, and then deletes the editor's sub-window. The time it reports therefore includes tearing the window down. The 40×30 `windowTime` figure is taken the same way. `OpenPatternEditor` now takes a `std::shared_ptr<const Bitmap>`, and the editor keeps it instead of reading from a borrowed reference. So the benchmark has to build the bitmap with `std::make_shared` and hand over the pointer. Loading goes through `*b`.

I want the clock to cover loading, opening and the first processed events, and to stop before `delete ed->parentWidget()`. The simplest way is for `openFace` to take its own `Clock::now()` readings and return the seconds. `Seconds(1, …)` can't do this, because it times the whole callable, closing included. Splitting the close into a separate step would leave the open editor dangling between calls. The returned value then goes straight into `std::min` for `openTime` and `windowTime`. The untimed warm-up call stays, with its result ignored.

The second figure is the conversion for drawing. The editor now probably converts the shared bitmap into its drawable form only when it is first drawn on. Opening therefore doesn't pay for it, and the ratio would hide it unless it is reported separately. To measure it I need an editor that is open but not yet drawn on, and that is only true inside `openFace` before it closes. So I'm giving `openFace` a `std::function<void(TfrmEditGraph*)>` argument. It runs after the clock stops and before the close. For the big face, that callback times `ed->ImageView->raster().bits` with `Seconds(1, …)`, wrapped in `DoNotOptimize` so the access isn't dropped. I'm assuming that asking for the raster is what triggers the conversion, and I should check that in the view's code. The minimum over the runs goes into a new `first_edit_convert_ms` counter. Each timed opening builds a fresh editor, so every callback meets an unconverted view. The warm-up and the small-face openings pass `nullptr`, and the `if (afterwards)` guard skips them. The alternating order, and taking the best of five, stay as they are.

The `touch_rgb32_ms` and `touch_image_ms` counters go. They modelled the fresh memory an opening filled: a copy of the RGB32 picture and a banded fill of the editor's image. Opening probably no longer pays for either, so the figures would mislead anyone comparing them against `open_ms`. The comment about each opening paying for its picture's new memory goes with them. With them go the only uses here of `ForRowBands` and `memset`, so `row_bands.h` and `<cstring>` can be dropped. `NewLargeImage` may still be used elsewhere in this file, and its include needs a look before touching it. `<functional>` and `<memory>` are needed for the callback type and for `make_shared`.

The other callers, the main window, export setup and the editor tests, move to shared pointers in the same way. That isn't this file's concern beyond matching the signature. The counters this file keeps are `load_ms`, `ratio` and `open_40x30_ms`, and the ratio still divides `openTime` by `loadTime`.

There is no unit test for a benchmark. The check is that it builds and runs and reports `first_edit_convert_ms` as a positive number. The open time should no longer include closing, so it should come out at or below earlier readings on the same machine. The warm-up must not count toward `convertTime`.